A WebSocket peer that never answers the server's close frame, never ends its stream, or stops reading can keep its connection, and its file descriptor, open indefinitely. This holds whatever started the close: a missed authentication deadline, a wrong first frame, a token change, or the server's own stop. Under a low open-file limit, waves of silent clients can use up descriptors, and a stop can hang on them. Every close the server starts, and every write, should wait only a bounded time for the peer. Slow or dead peers are then dropped while well-behaved clients keep being served.

The close paths the server starts probably just wait for the peer. These are the authentication deadline, a first frame that is not an auth message, a token change and the stop. After sending the error frame and the close frame, the server seems to wait for the peer's close frame and the end of its stream, with no bound. Writes to a peer that has stopped reading probably have no bound either. I still need to check each path in the connection code to confirm where it blocks. The symptom is plain either way: a peer that upgrades and then goes silent holds a descriptor for as long as it likes.

I want one bound that every close the server starts and every write share, kWsPeerTimeout. Adding a separate timer to each close site would miss the next close path someone adds. A single rule reads better: anything we wait on the peer for has this ceiling. Once it passes, we drop the connection and the client count falls. The authentication deadline stays its own setting. The close test lowers auth_timeout to 200 ms before any connection reads it, so it only waits out the peer timeout.

The tests need to tell "the server ended the connection" apart from "my read timed out". Today read_raw_until_end only returns bytes. I'll give it an optional ended flag. It is set when the last read error exists and is not beast's timeout. The helper must also never answer a close frame, so it behaves as a silent peer. For the close cases, one test runs four clients in parallel. The first just waits past the deadline. The second sends a ping first. The third sends a masked empty close frame first. The fourth is authenticated when the token is replaced. Each must get its error frame ("Missing auth message" or "Invalid token"), then a byte 0x88 after it, then the end of the stream within 15 s. Afterwards client_count must reach zero. The case where the peer's first frame is itself a close frame matters: the server should still send its error and close, and still not wait forever on a peer that then reads nothing.

For stalled writes, one client keeps reading and another never reads again. I broadcast 48 frames of 1 MiB, which is more than both sockets' buffers should hold, so a write to the stalled peer cannot finish. The reader must receive every frame in full. The count must drop to one within 15 s, and the reader must still get kLayoutFrame for a grid/get. This pins down that a stalled write drops only that peer and does not block the broadcast for the others.

For the stop, I take one authenticated client and one that never authenticates. After stop_lan_server, server_stop->wait_until_ended must return within 15 s. Each client's bytes must end with the 1001 "going away" close frame, and the stream must have ended. Beyond this file, the desktop executable tests should run silent bare-socket clients under an open-file limit of 128. They check that the descriptor count returns to its baseline while an authenticated client is still served. That needs a SilentClient and a connect_authenticated helper in the shared test support.